The connection core's step functions return their outcome through a private alias, `Step<T>`, which is just `Result<T>` under another name. Some functions in the same class, such as `give_back_connection`, already return `Result<void>` directly, so readers meet two spellings for the same thing and have to look up the alias to learn that they match. Drop the alias and spell every step's return type as `Result<T>`, across the receive, send, reset and shutdown paths. Behaviour must not change: the same verdicts, the same errors and the same early returns.

The header defines `template <class T> using Step = Result<T>;`, with a comment calling it a connection step's result: its verdict, or the Error that stopped it. The reset and shutdown functions in this file return it. These are `reset_step`, `recv_reset`, `reset_stream`, `reset_on_error`, `aclose_body`, `send_goaway` and `begin_graceful_shutdown`. The receive and send paths use it too. Nothing in the alias adds behaviour. Each body already returns `std::unexpected(...)` for errors such as `not_started()` or the protocol error for an RST_STREAM on stream zero, and returns plain values like `ResetVerdict{}`, `0u` or `uint32_t(kFlagWake)` for success. That is exactly `Result` semantics.

The problem is naming. The class mixes `Result<void> give_back_connection` with `Step<HeadersVerdict> recv_headers`, so one concept has two names. A reader has to find the alias before trusting that the two compose. Another option would be to keep `Step` and spread it to every function, but that keeps an indirection that only repeats `Result`. The part of its comment that still matters, which errors leave what committed, points at the receive-path documentation, and that stays where it is. Removing the alias outright is the smaller and clearer result.

In this file the change is purely textual. The seven definitions switch their return types, and no bodies change. The declarations in the header must change too, or they won't compile once the alias is gone. So must the send-path definitions (`open_stream`, `complete_response`, `send_data`, `send_trailers`, `send_response_head`) and the receive-path ones (`recv_headers`, `recv_data`, `recv_window_update`, `recv_settings`, `recv_ping`, `recv_goaway`), plus `apply` and `release_capacity` in the header. The local `done` lambdas in `recv_headers` and `recv_data` also name the type in their trailing return, so they need updating. Anything else that spells `Step<` will fail to compile once the alias is gone. I still need to search the drivers and tests for other uses, which the compiler will flag anyway.

One caution is to make sure no other `Step` type is visible in the namespace. If one were, a leftover mention might quietly bind to it instead of failing. A repo-wide search settles that. Reformatting continuation lines is cosmetic. The wrapped parameter lists in `open_stream`, `send_data` and `send_response_head` become slightly misaligned, and `recv_goaway` and `apply` in the header do too, which is harmless.

Since the types are identical, the existing tests should pass unchanged. Those cover reset verdicts, the not-started error, RST_STREAM on stream zero, and GOAWAY and graceful shutdown returning the wake flag only when frames were queued. What needs checking is mainly that the whole project, drivers included, builds. A test that changes behaviour isn't needed here.